When an install is killed partway, it leaves hidden temporary files in the install folders. The next install clears them, but uninstalling without reinstalling leaves them behind. Uninstall should also remove these leftovers, while keeping the user's own hidden files in those folders.

Right now SetupUninstall unlinks the manifest, then removes the folders it made, deepest first, and keeps any folder that still holds something. A half-written temporary file such as ".town_en.Qq1Ww2" left by a killed run is neither a recorded file nor the user's, so it stays behind. Then the folder stays too. Only a later install runs SetupRemoveLeftovers through its session. I'd rather reuse that same leftover sweep than write a second pattern matcher in the uninstall path. For each of manifest.installFolders I build a throwaway SetupSession with folder set (with a trailing slash) and programFolder from SetupProgramFolder(), and call SetupRemoveLeftovers before the folder loop, so emptied folders can then go. I still need to check that SetupRemoveLeftovers reads no other session fields and copes with a folder that no longer exists.

The test extends the killed-run case. After the install that cleaned up, it writes a new temporary-looking file and runs "--uninstall", expecting exit 0. It then checks that the temp file is gone and that ".hidden-of-mine" survives, so the sweep leaves that dotfile of the user's in place.